Saving an IDX index list should keep the previous file intact in the real-world cases that matter: a folder the user cannot write to, a file shared with other users, and a full disk. A full disk should be reported as such, not as a permissions problem. Descriptions and line ends in older IDX files should read the way those files were written. These cases need tests against real files and devices, kept together.

This test file currently mixes pure grammar checks with cases that need real files. IdxLines.GrammarByRule pins how CR and LF end lines: LF ends a line, the first CR ends its content, and a lone CR ends nothing, so "0x14 a\r0x15 b\r0x16 c\r" yields only the first record. IdxSave.FullDeviceKeepsThePreviousFile mounts a tmpfs, expects a failed save to leave the old file, then saves a short list and compares the bytes.

The saving code is moving to GIO, copying the old file's extended attributes onto the new copy, and gaining a separate message for a full disk. Because of that, the shared helper expect_failed_save_keeps_previous probably no longer fits the full-disk case, which should now get its own message. Description decoding is also changing so that valid UTF-8 stays as it is and only stray bytes are read as Windows-1252. How line ends in old files are treated may change as well. That still needs a look before the CR expectations can be rewritten. Rather than patch these cases in place, I am moving them into a dedicated suite about real files and ports. It covers saving as an unprivileged user and as root, a full disk, and old files' descriptions and line ends. Here I drop the two CR cases and the full-device test, and I keep the empty-input and blank-line cases.

The new suite should pin down several things. The previous file must survive a full disk and report the disk-full message. A list that fits must still save on that device. A writable file in a folder the user cannot write must be saved in place. A read-only file in a writable folder must be left alone.